A column summary in the grid can only be shown through a format string, so its text is always the value placed into a pattern such as "%1". Users want the summary's text built by their own code, as in "mejor: 5 estrellas", and they want that text to appear in both the group rows and the footer.

Today a column's summary (for example TSumario::Maximo) is computed per group and for the footer. Its text comes only from a format string, which AgregarSumario takes with a default of "%1". That cannot express text whose wording depends on the value. I'm giving the column description TColumnaGrid a TextoDeSumario callable that receives the summary's QVariant and returns the string. AgregarSumario gains an optional std::function texto that defaults to empty, so existing callers keep compiling and get their current behaviour. I prefer a callable to more format options because a format string only places the value into a fixed pattern. Where the grid renders the summary text, it has to use the handler when one is set and fall back to the format otherwise. The raw value must stay untouched.

The test uses the Canciones dataset, grouped on column 0, with the maximum on column 2. It pins down that the Balada and Rock group rows show the handler's text ("mejor: 2 estrellas", "mejor: 5 estrellas"). It also checks that TextoSumarioPie uses the handler while ValorSumarioPie still returns 5 as a number.